The Wayland backend keeps a per-output `scale` field that is tracked but probably no longer trusted for mapping logical desktop coordinates to pixels. It should be dropped so stale data can't mislead callers. The shared connection's comment should also say plainly that the connection persists once opened.

Right now `Output` carries a `scale` (default 1) next to its `logical` rect, name and xdg-output handle. Where the code goes from logical desktop coordinates to pixels, the output-reported scale is probably no longer the source of truth. The logical rect from `zxdg_output_v1` together with the actual buffer size is what really matters, and fractional scaling may not fit an integer at all. Keeping a field that nothing reads invites someone to use it wrongly, so I'm deleting it rather than patching it to be correct. That means I still need to look for any `wl_output` scale listener that writes into it and strip that out, and check callers that read `output.scale`. Those should probably derive their ratio from the captured image instead.

Separately, `shared()` opens the WAYLAND_DISPLAY connection on first use, and its comment should make clear the connection is kept after that rather than reopened per call. It still returns null when there is no display. Tests should check that region capture on a scaled output still lines up with the logical rect. They should also check that two calls to `shared()` return the same connection.